Every time a translucent form's content changes, it renders its whole frame off-screen and scans that frame's alpha to rebuild the mouse input shape. That makes ordinary repaints costly. Clicks should still go through transparent areas, but without a full off-screen render and scan for each content change.

Right now the form window marks its shape dirty on every requestRepaint. The next paintEvent then paints all widgets into an ARGB image and runs fAlphaRegion over the whole frame. It scales the result by 1/dpr and always hands it to setInputShape. The cost grows with window area, not with what changed. My plan is to collect the shape while painting: the drawing context ORs in what each draw covers, and the window tells the desktop only when the region differs from the last one it sent. For pre-scaled images I still want the exact alpha outline, not a bounding box. So cImageList computes the opaque region of the scaled copy lazily and caches it with the copy.

The cached region has to be invalidated whenever scaled() rebuilds the copy, so scaled() resets shapeKnown. An unknown key, or an empty cached image, gives back an empty region. These need tests. The first is that scaledShape matches fAlphaRegion of the current copy. The second is that a new size or alpha recomputes it and an unchanged one does not. The third is that a missing key yields an empty region.